The file size helper reads only the low 32 bits of a file's size, so any file of 4 GB or more gets a wrong size, and the replace prompt shows it too. File sizes should be reported in full as 64-bit values, and the path-operation tests should check the size lookup under its new name.

Today GetFileSize32 finds the first match for a path, which may be a wildcard, and returns nFileSizeLow cast to LONG. It returns 0 when nothing matches. The replace prompt in the copy code builds its question the same way, casting entry.nFileSizeLow to LONG for the source side. Files past 4 GB come out truncated, and files from 2 GB up come out negative. The cause is that nFileSizeHigh is ignored. I am replacing the function with GetFileSize64, which returns LONGLONG and combines the high and low words through a shared FileSizeOf helper. That way the find-data entry in ShouldReplace and the path lookup compute the size the same way. Keeping the old name with a wider return type would hide the change at call sites. Renaming makes every caller get looked at.

In this test file the comment in the header and the three size expectations move to GetFileSize64. The expectations stay the same: 3000 for an exact name, 3000 for the first wildcard match, and 0 for a missing file. CReplaceQuestion's size fields probably need widening too, and that still needs a look. A test that creates a file larger than 4 GB would pin down the high word, though it may be too costly for the scratch drive.